Several test fixtures each copy the same SetUp/TearDown boilerplate. That boilerplate starts a kvhost session before the drawing fixture's setup and ends it after the drawing fixture's teardown. I want that session-wrapped drawing fixture defined once and shared, so tests stop duplicating it and cannot get the ordering wrong.

Today ExchangeTest derives from DrawingTest, which comes from testhost.h. It overrides SetUp to call kvhost::StartSession() and then DrawingTest::SetUp(). It overrides TearDown to call DrawingTest::TearDown() and then kvhost::EndSession(). KeywordPromptTest carries the same two overrides and nothing else. The copies only differ in the class name, and other fixtures probably repeat the pattern. The order matters: the session must outlive the drawing on both ends. Each copy is a chance to invert it.

I will move this into a shared SessionDrawingTest base in session_test.h. It keeps exactly that order. ExchangeTest keeps its ClassesOnLayers helper but drops its own overrides. KeywordPromptTest becomes an empty subclass. A test-level base class is better than per-file helpers because gtest fixtures already compose through SetUp/TearDown inheritance. I still need to check that the new header provides what testhost.h provided here, such as db(). I also need to check that any subclass overriding SetUp later calls the base first. The existing tests in both files should pass unchanged, which shows the fixture behaves the same.